The main-grid command tests carry their own setup for running the program against the register simulator. They build the simulator settings text inline, open the main window by hand and wait for detection, and hide the progress window before closing. Other UI tests need the same startup and teardown, so this sequence should be shared in one place. That way each test does not copy it and let it drift.

Right now MainGridCommandsTest does three things by hand. It formats the settings block: ConnMode=1, loopback host, the simulator's TCP port, CheckInterval=10000 and the machine type as an int. In openWindow it sets gIniConfig->SetAppActive(true), builds TfrmMain from ProgramPages(), shows and activates the window, then pumps until actUpLoad is enabled, up to 5000 ms. TearDown hides GetProgressForm() and then resets the window before the engine stops. I want the next program-level tests to start the same way, so I'll move these three pieces into the shared UI test support, declared in its header next to the other helpers.

The opening helper can't ASSERT, because it returns the window. So it only pumps and hands the window back either way: once UpLoad is enabled or once five seconds have passed. The test keeps its own check by asserting that actUpLoad is enabled right after opening. That still fails when detection never saw the register. The helper finds the action through window->Action("actUpLoad"), so the support file needs QAction, plus the headers for the ini config, the program pages and the progress form. The closing helper takes the unique_ptr by reference. It must hide the progress form before the reset, and it must run before ProgramTest::TearDown, as the current order does. The existing command tests should pass unchanged, and that pins down the behaviour.